At start-up the engine clears out everything in the scratch root except symbolic links, on the assumption that whatever is there was left by a worker killed mid-job. An operator can set the scratch directory to a folder they also use for other things, though. In that case their own files and folders get deleted at the next start. Only the folders that belong to jobs the engine actually started should be swept. Plain files, links and anything else the operator keeps there must stay untouched, because losing the operator's data is far worse than leaving some stale scratch behind.

Right now `ScratchLeftovers::removeAll` opens the root and walks its children. It skips an entry only when `fstatat` fails or the entry is a symlink. Every other entry is removed and logged as a "file" or a "folder" with its size. `EngineGraph::bootstrap` calls it right after `prepareScratchRoot`. The justification given there is that nothing else is running yet, so anything in the root must have been left by a dead worker. That holds only when the root is the engine's own default directory. Once `scratchDirectory` is overridden in settings, the root can hold the operator's videos, and they are all treated as leftovers.

The fix is for the sweep to know which names are jobs. A job's scratch folder is named after its id, and the job history already records every job the engine started. So the caller decides, through a predicate from name to bool. `removeAll` stays a pure filesystem routine and doesn't depend on the history store. In the test, the caller just passes a list of names. One option would be to sweep everything only when the root is the default directory. But a default root could still hold something unexpected, and the history check covers both cases the same way. In bootstrap the predicate is `history.record(name).has_value()`. If reading the history throws, it returns false. An unreadable database must lead to keeping folders, not deleting them.

Inside `removeAll` I'll narrow the first filter to skip anything that is not a directory, so links and plain files are both passed over. Jobs own folders, not loose files. A stray file like `stray.part` could belong to anyone, so it is kept. `kind` then always becomes "folder". The name check comes after the type check, so the predicate is never asked about files or links. The log message format and the removal routine stay as they are.

Some edge cases. A folder whose name matches no history record is kept even if it really is a job's, for example after the history was wiped. I accept that because it errs toward keeping things. An empty job folder still counts and is still logged at 0 bytes. A link pointing at a directory is still skipped, because `AT_SYMLINK_NOFOLLOW` makes it report as a link and not a directory. Still to check: the header declaration needs the new `std::function` parameter, and every other caller of `removeAll` has to be updated. Bootstrap also needs `m_history` to be constructed before this point.

For the tests, the fixture gains an operator folder `holiday/video.mov` next to the existing job folders, the stray file and the links. After the sweep, the root should list exactly `dangling`, `holiday`, `link-beside` and `stray.part`. The video should still be 100 bytes, and the links should keep their targets. The unit test passes a predicate that accepts `job-7` and `empty-job` and expects a count of 2. The expected log loses the stray-file line and keeps only the two folder lines.

The start-up test has to seed the history before bootstrap. It creates the data directory, opens a `JobHistoryStore` at `data/history.sqlite`, and inserts records with ids `job-7` and `empty-job` in an encoding state. The store is closed in its own scope before bootstrap opens the database. The test then expects the same swept layout and the same log lines as the unit test. That shows bootstrap really consults the history rather than sweeping unconditionally.